The screen description can record a control's value, maximum, lines and focus, but it has no way to say where a panel sits in the window. The rules need to place a panel horizontally, so that its left edge moves while its top stays put, without reaching into the window directly.

Today ControlView holds optional properties: value, maximum and lines. Merge takes each one that the other view holds. Screen has one setter per property (SetValue, SetMaximum, SetLines), and each goes through the shared Set helper with a member pointer. Nothing covers position. So a rule that has to shift a panel, probably as a status switches screens, still depends on the window to do it.

I'll follow the pattern already in place. I'll add an optional left in pixels to ControlView, take it in Merge, and add Screen::Move, which calls Set with &ControlView::left. I'll store only the left edge and leave the top untouched, because moving a panel sideways is all that's needed, and a full rectangle would force callers to know the top. The front end that draws the screen still needs a look so that it applies left to the panel. A test should pin down that Move records left, that Merge carries it over, and that a view without left leaves the earlier one as it was.